Each program lists its exit statuses by hand in its help text and man page, so the lists can drift from the real codes. The GUI window and the simulator also have no documented status for failing to start: no display, or no pseudo-terminal. Every program's help should end with an accurate exit-status paragraph built from one shared table, and startup failure should get its own code.

Today the header holds a plain enum, ExitStatus, whose values convert silently to int. The comment says each command-line program documents its own statuses, which probably means a hand-written list in every help string. There is a gap at 1. I am adding CannotStart = 1 for a window with no display or a simulator with no pseudo-terminal. I am also making the enum an enum class, so no status turns into an int by accident. The one allowed conversion is a constexpr exitCode(), and every place that returns a status from main or calls exit has to be changed to use it. I still need to look at how many of those call sites there are.

For the help text, each program passes a list of ExitMeaning pairs. An empty text falls back to exitMeaning(), the general short phrase. A program can still use its own words where that reads better, and the table stays the only place codes are defined. exitStatusHelp() builds the "Exit status: 0 done, 2 bad usage ..." paragraph and wraps it to the help's width. Tests should check that each status gets the right number, that an empty text falls back to the general wording, that a program's own wording replaces it, and that the wrapped lines never go past the width. The man pages must be updated by hand to match.